Menu separators currently carry the text "-", so a menu can draw that dash instead of a plain line. Separators should have no text. Code that recognises separators, such as the exclusion lists that name menu entries by caption, must still treat them as "-".

TVoceMenu is being changed to construct separators with an empty QAction text while still calling setSeparator. The Comandi function in this file builds its command list by comparing Pulita(principale->text()) and Pulita(voce->text()) against esclusioni.Principali and esclusioni.Voci. Exclusions that list "-" to drop separators would stop matching once a separator's text becomes empty, and separators would then leak into the command list. I don't want every caller to special-case isSeparator(). So I'm routing these comparisons through the shared CaptionVoce helper, which returns "-" for a separator and text() otherwise, the same way CopiaVoce now derives a copied separator's caption.

For ordinary entries nothing changes, because CaptionVoce falls back to text(). Other places that compare text() with "-" probably need the same treatment and still need a look. The merge test should pin down both things: CaptionVoce reports "-" for a separator, and the separator's text() is empty.